The link-ID enum in CWicMissingDialog sits on one long line with four explicit values. It is hard to read and makes later edits noisy. I want one enumerator per line so the IDs are easy to scan and diffs stay small, with no change in behaviour.

Right now LinkId is declared inline as an enum with WORD as its underlying type. It holds IDC_LINK_DOWNLOAD, IDC_LINK_MIRROR, IDC_LINK_REDIRECT and IDC_LINK_ARTICLE, set to 1097, 1098, 1100 and 1101. Nothing about it is wrong functionally. It is a readability issue: any new link or renumbering rewrites the whole line. I'll split it into one enumerator per line and add a trailing comma after the last one, so appending an entry later touches a single line. I'll keep the explicit values exactly as they are, including the gap where 1099 isn't used. They have to match the controls in dialog 116, so I won't compact or reorder them.

No logic changes. The underlying type stays WORD and every name and value stays the same. Code that compares control IDs against these names should behave identically, so no new test is needed. It only needs to compile cleanly and pass the existing suite. The atom-checking test changes elsewhere are separate work and don't depend on this.